Two parameterized test suites in this file, SettledLevels and ToneThroughChainReference, have their cases crammed into a single very long line inside the instantiation call. That makes the case tables hard to read, awkward to review, and painful to edit when someone wants to add, remove or tweak one setting, because every change churns the whole line. I'd like each case to sit on its own line, in the same style the other test files are moving to, with exactly the same set of cases and test behaviour as today.

Right now both suites build their parameters inline with testing::Values, spelling out the struct name on every element: SettledCase { 0, 0.6f } through SettledCase { 4, 1.6f }, and six ToneCase entries carrying a float, two more floats, two ints and a sample rate from 22050.0 up to 192000.0. Everything sits on one line, so a diff touching one case shows the whole table as changed, and the ToneCase fields are hard to line up by eye.

I'll move each table into a const array at namespace scope, settledCases and toneCases, one braced initializer per line with a trailing comma, and instantiate with testing::ValuesIn over the array. Brace-initializing the elements lets me drop the repeated type names. I could instead wrap the existing Values call across several lines, which some other suites already did, but clang-format tends to pile up deep alignment under the macro, and comments end up stranded at odd columns. A plain array formats predictably, and it matches what I'm doing in the sibling test files for bus layouts, raw value clamps, replay, snap, window and sine cases, so the tests all read the same way.

The values and their order must stay exactly as they are. The parameter index in the generated test names follows element order, so keeping the order also keeps test names stable. Neither of these two suites passes a name generator, so there is nothing else to carry over. ValuesIn copies from the array, so an aggregate const array of these structs is fine. Nothing new needs testing. The check is that both suites still instantiate five and six cases respectively, and that they still pass as before.